The display can move between two pictures only by a hard cut. Games need the usual screen transitions: slides from each edge, block and dissolve reveals in a chosen or spiral order, pixelation, cross-fades, and fade to or from black. These should be driven one frame at a time by a progress value so callers control the timing. Callers also need a way to make a random reveal order.

The display class already has a "Screen wipes" section pointing at its own source file, but it declares nothing, so there is no transition support at all. I want one entry point that draws a single frame from a picture `from` to a picture `to` onto dst. Progress runs from 0 to 65536, and anything larger is treated as 65536. A kind byte selects the effect. Either picture may be dst itself. A null `to` means black and a null `from` means whatever dst shows, which gives fades through black without any extra surfaces. Block reveals take a 16 x 16 threshold pattern, or a spiral when the map is null, and blockSize pixels per block. A blockSize of 0 or below falls back to the larger side divided by 15. The per-pixel dissolve needs a full map of dst's width x height bytes. blockSize carries that map's size, and if it is too small or the map is missing, nothing is drawn.

When `from` is dst, redrawing every reached threshold on each frame wastes work, because dst already holds the earlier frames. So kinds 4 and 7 remember the last threshold they drew, and a separate restart call clears it. That call's arguments go unread. A helper fills a map with random thresholds for kind 0 and leaves other kinds' maps untouched.

The cross-fade probably wants the flag normalisation that is being shared out of BltFast; that needs checking. Tests should pin down the output at progress 0 and 65536, clamping above 65536, the incremental drawing and its restart, and an undersized map producing no change.